With TLS on, the sandbox server adds its per-connection setup latency only after the handshake, just before the first response. A real link would pay that setup before the handshake, and the client's request would go out only after it. The simulated timing should follow that order, while plain HTTP keeps its current behaviour.

Today `ServeConnection` starts with `first = true`. After `WaitForRequest` it sleeps `latency_` once before the first response, on top of the per-response delay, and it does this for every connection. With TLS, `process_and_close_socket` has already run `SSL_accept` by then. So the setup cost lands after the handshake, while the client's request is waiting. That is the wrong place if the latency is meant to model connection setup.

I'll move the setup sleep for TLS into `process_and_close_socket`, before `SSL_new`/`SSL_accept`, and guard it with `latency_.count() > 0` the same way. In `ServeConnection` I'll set `first = ssl == nullptr`, so plain HTTP still waits before its first answer and TLS connections don't pay a second setup sleep. Each connection still gets exactly one setup delay. The comment on `tls` and `latency` in the header needs the same wording change.

A test should measure a TLS connection and check that the handshake itself takes at least `latency_`. It should also check that the first response after the handshake costs only the per-response delay. For plain HTTP, the first response should still include both delays.